The test helper sources are not formatted the way the project's formatter wants. Long string concatenations are wrapped by hand, some one-line bodies run past the line limit, and initializer lists use their own indentation. Running the formatter over the tests therefore rewrites many lines. That noise buries real edits in reviews and probably trips any format check. I want the test code, this file and its sibling test files, brought into line with the configured style so the formatter leaves it alone. Behaviour and the generated text must stay exactly the same.

This file builds the pterm settings XML in `settings()`, forms request URLs in `Target::url`, sets up the environment map in the `Panel` constructor, and turns a file's `st_mtim` into a `system_clock::time_point` in `writtenAt`. All of it works. The trouble is only layout. `settings()` puts `"\t<start_page>" + s.startPage + "</start_page>\n"` and the debug-level piece on single hand-wrapped lines. `Target::url` is a one-liner just past the column limit. The `env` initializer uses a hanging-brace layout. The `return` in `writtenAt` is one very long line. The formatter would rewrite each of these, so the file never comes out clean.

The cause is that these lines were written by hand and never passed through the formatter. I'll run the project's formatter over the test sources and accept what it produces. I won't hand-tune a layout I like better, because a hand-picked style would drift again on the next formatter run, and the point is that the tool becomes the single authority. The same pass touches the sibling test files. That covers the picture and page builders, the `kDefaultFile` literal, the raw-server reply, the button page, the `TargetSim` argument vector and the page-params loop. Those should be committed together so the tree is consistent.

The part that needs care is that reflowing must not change meaning. `settings()` relies on adjacent string literals merging at compile time. `"</start_page>\n"` joins the literals that follow it before any `operator+` runs, and the expression depends on `s.startPage` being a `std::string` so that `+` works. Breaking lines around `+` keeps every operand and its order, and leaves adjacent literals adjacent, so the result is the same. The formatter only moves whitespace and line breaks, so there's no risk of it inserting or dropping a `+`. Still, I'll check the ternary on `s.httpdPort` and the `std::map` initializer by eye to confirm that the braces and the grouping in parentheses are untouched.

Nothing else in the logic has to change. No signatures, names or values move. The `kiosk`, `httpd` and environment settings stay byte-for-byte the same.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged. In particular, whatever reads the written settings file or compares against `kDefaultFile` should see identical text. A second formatter run over the test sources should report no changes, which is the property this work is meant to establish.